The interface's own deployment file (ui_defaults.ini under /usr/ztinfo) is read in more than one place today. The default settings table and the Wi-Fi placeholder each keep their own copy of the path and open and parse the file on their own, and the factory system test now needs values from it too. One shared way to read a group from that file is wanted, so that the path and the parsing live in a single place.

Right now buildDefaultTable in CommSettingsHelper opens SysRoot::path of its own kDeploymentFile constant. If the open fails, it returns early. Otherwise it takes the "Tessary" group out of parseIni and uses it to fill the two maintenance passwords of the Tessary defaults. CommHander::loadWifiPlaceholder does the same thing with its own copy of the constant and the "Wifi" group. The systest loader also needs a deployment group. Writing the open-and-parse a third time would make three copies that could drift apart. So I want one DeploymentSettings::group(name) that returns a CommSettingsHelper::Group, and a DeploymentSettings::kPath for the log message. Both call sites drop their local constant.

One edge case matters. For a missing or unreadable file, group should return an empty Group. With that, the Tessary loop finds no keys and keeps the built-in entries, which matches the old early return, and the Wi-Fi code falls back to its built-in placeholder. The loop's behaviour when a key is present still needs a check, to make sure it is unchanged.

A test should cover two cases. With the file absent, the Tessary defaults stay as built in. With the file present, the passwords in the table are taken from it.